On Wayland and other non-X11 sessions, the tray picture never adapts to the panel's colour. It keeps the default light picture, which is made for dark panels. On a desktop with a light colour scheme, that picture is almost invisible against the panel. On these platforms the tray item should follow the desktop's colour-scheme preference. It should turn dark when the desktop prefers light, stay light when it prefers dark or states no preference, and react when the preference changes.

Today the StatusItem constructor shows the tray icon and then returns early unless the platform is "xcb". Only on X11 does it start a QTimer that periodically calls followPanel. That method samples panelColor, picks pictureColorOn the result, and redraws when the colour differs from pictureColor_. Everywhere else the picture stays at its initial light colour, because nothing outside X11 lets us see the panel.

The closest signal we do have is the desktop's preferred scheme, so on non-xcb platforms I'll create a DesktopColorScheme owned by the StatusItem and follow its preferenceChanged signal. I won't bolt scheme handling into followPanel. Instead I'll split out a showPictureIn(color) helper that does the "same as before, else store and redraw" step. Then followPanel and a new followColorScheme both feed it. The colour mapping goes into a static pictureColorFor(preference) so it can be tested without a tray. A light preference gives kDarkPicture; dark and none both give kLightPicture, since most panels are dark.

There is one edge case. If preference() returns an empty optional, meaning the preference is withdrawn or unknown, I leave the picture alone instead of resetting it. I should check whether the signal fires with an initial value, or whether the scheme needs reading once at construction; that depends on DesktopColorScheme's behaviour. The header needs the include, the declarations, and an updated class comment. A test should draw the picture for each preference and check that it contrasts above a threshold with a representative light, dark, or typical panel.